The startup benchmark (tree fill against the bare queries) times its rounds with its own helper and works out the fill ratio by hand. Other comparisons already have a shared round-and-ratio routine. When the fill fails, the hand-made ratio comes out as a small negative fraction rather than a clear failure value. It should use the shared path so the ratio is reported consistently, and the duplicate helper should go.

Today `RunStartup` calls `BestOfRounds` with two lambdas: `TimeFill` on the main window and `TimeBareQueries` on a bare read-committed transaction. It gets back a list of best times, with -1 for any way that failed in a round. It then prints `fill[0]`, `fill[1]` and a ratio of `fill[0] / fill[1]`, guarded only by `fill[1] > 0`. If the fill failed but the bare queries did not, the ratio is -1 divided by the bare time. That is a negative number but not the -1 sentinel. The header comment on `BestOfRounds` already says that ratios belong to `CompareInRounds` in BenchRounds.h, so this caller duplicates that work.

I'll include BenchRounds.h and call `CompareInRounds` with the fill as "ours", the bare queries as the single peer, and `kFillRounds`. The three `Print` calls keep their keys and precisions and read `ours`, `peers[0]` and `oursOverPeer[0]`. How `CompareInRounds` reports a failed side still needs a look. `BestOfRounds` is probably unused afterwards, so I'll drop its declaration and definition, along with the `<algorithm>` and `<limits>` includes that only it needed. A check should confirm the printed keys are unchanged and that a failed fill or bare run yields a clear failure ratio.